When a window goes away, for example when the catalogue is closed and the main window is left, the composed screen can still show what the departed window painted. That happens in the areas no remaining window covers, and in the menu bar, where the closed form's soft keys can linger. The composed screen should show only the windows still visible. Areas nothing covers should be white, and the menu bar should be empty when the active window has none.

Compose currently copies the whole screen framebuffer into the frame and then draws the navigation bar, the input-panel button and the panel over it. The screen framebuffer is what the core painted, and nothing clears it when a window is destroyed. So every pixel a gone window ever painted, soft keys in the menu bar included, carries straight into the composed frame. I'll stop taking the framebuffer wholesale. Instead I'll start the frame blank: fill it with look::kWindow, put a plain gradient menu bar into MenuBarRect, and copy in only the screen rect of each visible top-level window from core::TopLevelWindows. A frame that is reset whenever a window is destroyed is the other option, but it would repaint what lies under windows. That goes against the point of keeping the windows' own pixels untouched.

The frame is no longer assigned wholesale, so it has to be reallocated when its scale or pixel count differs from the screen framebuffer's. The DC must be created before the fill rather than after. The overlays still come afterwards, in the same order. A test should close the catalogue and check that the main window shows green with its name in the middle, with no light soft-key pixels left in the menu bar. The screenshot test paints blue straight onto the screen DC, and that would now be dropped. It probably needs a real visible window with a blue background brush instead.